The save-crash test that checks a new game's texts and parts land together still stages two scenario texts alongside the prologue. A real new game built from the test's filled records would probably never leave such texts pending, because scenario texts take their names from a world and those records are not one. The test should stage only what a real build leaves pending, the prologue, while still proving that a save killed at any point leaves either the old game with its old texts or the new game with its new ones.

Right now the fixture's StageTexts helper stages prologue file 1 and then calls StageScenarioTexts with two null-terminated strings. ANewGamesTextsAndPartsLandTogether relies on that. It checks that both vel1010219c and vel1010231c exist before the save. It expects CountedSave() to return 2 * 27 + 5, described as 24 parts, the prologue and two texts. It checks that vel1010230c changes, and it runs KillEverywhere across 27 points.

The problem is that FillGame produces records, not a world whose names a scenario text could take. Staging scenario texts on top of that describes a state a real build probably cannot produce, so the test exercises a path that does not match reality. One option would be to build a proper world so that scenario texts have something to resolve against. That is much heavier than this test needs. Its point is that pending texts and parts commit together, and the prologue alone already covers the pending-text path. So StageTexts shrinks to the prologue only and takes a single argument. I will update the comment to say why no scenario texts are staged.

Everything downstream follows from dropping the two text files. The existence check before the save keeps only vel1010219c. The expected count becomes 2 * 25 + 5, for 24 parts and the prologue. The assertion that vel1010230c changes goes, and KillEverywhere runs over 25 points. The restage lambda calls the one-argument helper. The test should still confirm three things: the prologue file differs after the save, PendingGameTexts() is empty after the first save, and every kill point yields either the old image or the new one. Other callers of StageTexts, if there are any, need a look.